A headless check run visits the sites in the register's stored name order, while the main window lists them in the user's language order of the Names. A run over the whole list should follow the same order the window shows. Reports and progress then match what the user sees, and a run started without the window agrees with one started from it.

Today runHeadlessCheck opens the register and calls readNames with rowIds directly. rowIds is then the order the run walks, and names maps each row id to its Name. That order is the register's own, which differs from the site order the window now uses for its list. That list is sorted by the user's language order of the Names, through core/register/SiteOrder. So the two ways of running diverge.

I'll read the names and row ids into a separate storedRowIds list. Then I'll ask SiteOrder for the sorted positions over those names and row ids, and append to rowIds in that order while filling names. That gives a single source of ordering rather than sorting again here with a local comparison, which could drift from what the window does. Passing the row ids as well probably lets ties and Names that are null or not text still order the same way as in the window. Everything else that keys by row id, such as picturesBefore read through readRecordsWithRowIds, is unaffected. A test should pin down that the headless run visits sites in the same order the window lists them, including Names that differ only by case or accent.